Importing certificates onto PKCS#11 tokens needs each certificate taken apart, but the program's token room has no way to do that. Today it is wired to the CryptoAPI room only for digests. The program should wire the token room to the system's certificate parser as well, so that imports onto tokens work in the real program and not only in the fuzz harness.

Right now ProgramComponents::tokenManager hands pkcs11::managerInstance the type code and capi::systemDigester(), and nothing more. P11Manager can now take an optional CertificateParser, defaulting to null, and passes it down to each P11Store for imports. So the program would still compile without any edit here, but every store would get a null parser. The fuzz components already pass &capi::systemCertificateParser(). The program should do the same and not lean on the default. I'll include certificate_parts.h from the capi side and pass systemCertificateParser() as a third argument to managerInstance.

managerInstance probably forwards to P11Manager::instance. That takes a pointer, yet my call passes the parser the same way as the digester, so I need to check whether the wrapper takes a reference and takes its address. The parser must outlive the manager, and a system-wide instance does. Because instance() ignores arguments after the first call, the parser only counts on the first creation. A test should pin down that a certificate import through the program's token manager reaches a non-null parser.